The alignment fit should read a measurement's frames itself, run by run, and combine frames taken at the same detector angles as they arrive. The memory check does not fit this way of working. It needs to reflect what such a fit actually holds. When the machine cannot give that much, the fit should refuse up front with clear figures instead of running out of memory partway through.

The existing check, AlignmentFitMemoryProblem, reasons in whole frames: the frame size times the number of frames in memory. A fit that reads from the tree holds something else. It keeps the observed, calculated, difference and sigma maps for every cell, which is 68 bytes a cell. If frames are combined, each cell also carries the means, weights and sums, which adds 58 bytes and gives 126. On top of that, only one run of raw frames is buffered at a time. So I want CombinedFitMemoryProblem(cells, combined, runBytes, available), which returns "" when the fit fits and otherwise a refusal naming the total, the bytes per cell, the cell count, whether the frames are combined, and the run size. ReadFrames calls it after choosing the runs. It protocols the message and stops.

The tests should pin the arithmetic and the exact text. The first case is 2×400 frames of 256×256 combined to 2×20 with a 25-frame run. It passes at 500 MB and is refused at 300 MB with "about 370 MB" and "39 MB for one run". The second case has uncombined frames at 68 bytes a cell and one frame per run. It needs about 3.6 GB against 3.0 GB available. The last case is the empty one, zero cells and zero available, which must give "" because the comparison is need ≤ available.